When the registry file, or any file written atomically, is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. The dotfile stops being updated and the link is lost. Writers that can be asked to should write through the link, or a chain of links, so the linked file changes and every link stays in place. A loop of links should fail with an error and write nothing.

Today WriteFileAtomic builds its temporary file next to the path it is given and then renames that file over it. When that path is a symlink, the rename replaces the link itself, so the file the link pointed to never changes. I'll add an opt-in option. Before anything else I resolve the final target myself, hop by hop: symlink_status, read_symlink, and a relative target joined onto the link's own folder. From then on the folder creation, mode handling, temp file and rename all act on that target. That keeps the temp file beside the real file, so the rename stays within one directory. I don't use canonicalisation because it fails when the last target does not exist yet, and a link to a not-yet-created dotfile should still make that file. I stop after 40 hops, set ELOOP and report an error. An unreadable link is also an error. Callers that don't set the option keep the old behaviour.

RegistryStore turns the option on. It also has to take its folder lock on the real file's folder, probably by way of weakly_canonical. Otherwise a writer that names the link and one that names the file would not wait for each other. Tests should cover a relative chain, the mode and leftover temp files, a link to a missing file, a loop, the default replacing the link, and two concurrent writers.